The save tests still address the main window through its designer-default names: TForm1, Edit1, Edit2, ComboBox1, Button1, Image1, html1, bmp1, StringGrid1. They also each carry a private copy of a fake save dialog and of helpers that read back saved files. The window's widgets and actions now go by names that say what they are. The tests should use those names so they read plainly and keep compiling. The fake dialog and the file-reading helpers should be shared rather than copied per test file, so the suites cannot drift apart.

The save test file defines its own FakeDialog, a SaveFileDialog that pops answers from a deque. It counts openings and fails the test if it opens once more than expected. Next to it sit contentOf, which reads a file and fails the test if it cannot, and pageLines. pageLines checks that the bytes end in CR LF, decodes them as Windows-1251, and splits them into lines. The stress test has a near twin, AnsweringDialog, which takes one armed answer at a time, and its own quieter contentOf that returns an empty array without failing. Keeping these duplicates means two slightly different fakes and two readers with different failure behaviour.

The window itself now exposes descriptive members: MainWindow instead of TForm1, scaleLengthEdit and intervalCoefEdit for the two edits, fretCountList for the fret combo box, and calculateButton. The picture is pictureView, the table is fretTable with cellText and rowCountWithHeader, and the actions are saveTableAction and savePictureAction. This file's tests still refer to f.Edit1, form->html1, f.Image1 and the rest, so they must follow. I rename each use one for one and leave the assertions and the expected values, such as 500×1097 and 550, exactly as they are. The fixture helpers saveTable and savePicture now push an answer and trigger saveTableAction or savePictureAction. The real-dialog tests likewise trigger these actions.

For the shared pieces, I move the deque-based dialog into a fake_save_dialog.h as FakeSaveDialog. It keeps the public answers deque and the opened counter, because the tests here read pictureDialog->opened and push into answers. contentOf and pageLines go into saved_files.h. The include of string_grid.h gives way to fret_table_view.h, and QStringDecoder and deque are no longer needed in this file because the decoding and the queue live in the shared headers. I choose the deque form over the stress test's single armed answer because a queue can hold one answer just as well. The stress suite's setup only needs to construct FakeSaveDialog, and it probably just pushes one answer per action. That still needs a check against its action code, which isn't part of this file.

One subtlety is failure behaviour. The shared contentOf that this file used adds a failure when the file cannot be opened. The stress test's version silently returned empty. If the stress test ever reads a file that is legitimately absent, such as after a cancelled save, the shared helper would now report a failure. I need to look at how the stress run uses contentOf before settling which behaviour the shared one keeps.

The "opened once more than expected" guard must stay. Tests like NoPictureYetMeansNoFileAndNoMessage rely on opened being exactly 1, and an unexpected extra opening should still fail rather than hang or silently cancel. pageLines must keep its CR LF and decoding checks, since tests compare lines against Cyrillic text like "Мензура = 100 мм" and rely on line counts such as 51.

No behaviour of the program changes here, so the tests themselves pin the contract. Every existing assertion should pass unchanged under the new names. Those cover the file names written, no message boxes, the bitmap matching the image pixel for pixel, the earlier picture surviving a failed calculation, and the real dialog's filters and remembered folder. The command and layout test files get the same renaming, with designedControls listing the new member names.